The settings-line tests name their cases in lower camel case, for example layoutStandsAtItsLine and worldSizeIsWrittenWithTheHeightInTheMiddle. GoogleTest's convention is upper camel case, and the kind-table tests are being moved to that style at the same time. Mixed styles make test filters and output harder to read and to grep. The cases in this file should follow the same naming convention, and what they check should stay the same.

This file has parameterised tests on the EveryLine fixture, which runs over the FixedLine values such as ShadowColour, Background, CameraDistances and DefaultMusic. It also has plain TEST cases in the SettingsLines suite. Every case name starts with a lowercase letter: layoutStandsAtItsLine, readTextsAreTheSettingsInFileOrder, changedSettingIsWrittenInItsPlace, worldSizeIsWrittenWithTheHeightInTheMiddle and newLevelWritesTheEditorsLines. Fixture and suite names are already capitalised, so the only thing out of step is the first letter of each case name. The kind-table tests are getting the same treatment, so I rename these alongside them rather than leave one file lagging.

The fix is simply capitalising the first letter of each case name. The bodies stay as they are, including the comments and the expected strings such as the setWorldBoundsInner line. The instantiation prefix SettingsLines and the lineName name generator don't need to change. No test should reference another by name. However, any CI configuration or script that filters with --gtest_filter on the old lowercase names would silently match nothing afterwards, so I still need to search for those. No new test is needed. The existing cases should build and pass exactly as before, with full names like SettingsLines/EveryLine.LayoutStandsAtItsLine/<param> showing up in the output.